The counter (balcão) window's cash-report and receipt-reprint actions do nothing in the real program, because their links are never connected. Both sales windows should open from the counter, so that only the agenda and the client-history features still wait for their module.

CounterWindowLinks() builds a CounterLinks once, inside a lambda, and assigns a callback for each sales window: the searches, the checkout, deleting a comanda, the cash register through OpenFormAbrFec, and the ticket settings through OpenFormSetCom. Neither cashReport nor receiptReprint is assigned. That leaves those two links empty, so the counter window probably disables or ignores their buttons. The forms are in the sales module already, so I only need to include sales/UnitFecha.h and sales/UnitRECUPOM.h and add two lambdas in the same shape as the cashRegister one: OpenFormFecha(p) and OpenFormReCupom(p). The capital letters in UnitRECUPOM are unclear, but I keep the header's name exactly as it is. I still need to check that both open functions take just the parent QWidget* and no other arguments.

I leave agenda, clientPeriod and scheduleReturn empty on purpose, because those belong to a module that is not plugged in yet. The test should read the real CounterWindowLinks(). It should assert that every sales link is set, including cashReport and receiptReprint. It should also assert that the agenda, clientPeriod and scheduleReturn links stay unset, so a regression in either direction gets caught.